Some programs pass the verifier yet make the interpreter read words it never checked. A variable list whose count is INT32_MIN should be treated as empty. FUNC_RETURN can find a GOSUB return address where it expects its result count, and it should then read no further than the operand pairs that actually follow it. Every verified program should stay inside its own record. The host tests should hold both cases so they cannot come back.

In the interpreter, the list opcodes take the list address from their operand and the count from the first word of the list, with no check on either. A count of INT32_MIN lets POP_LIST's loop, which counts down from n - 1, and an address outside program memory lets all three loops run through words the verifier never saw. FUNC_RETURN caps its count only by the room left in program memory. A GOSUB return address sitting in the count slot is therefore a large number, and the loop then reads whatever lies after the opcode, such as a list behind it. The fix is to clamp list counts to the pairs that fit, treating zero or a negative count as none. FUNC_RETURN also stops at the first pair whose tag is not an operand tag. I do this in the interpreter rather than making the verifier reject these programs, because a return address can only appear at run time. CALL's result count also gets a cap so it can never look like a return address.

This file's tests build raw images with run_image. The first is POP_LIST pointing at a list whose count is INT32_MIN; it should load and end cleanly. The second has two GOSUBs followed by FUNC_RETURN with a list behind it. The run should not end, and it should stop after exactly 4 cycles, which shows that no pairs were read. These tests need opcodes.h included.